The window directory holds code that has nothing to do with windows: the global program state, the file-format readers and writers, and decimation. Each should live in a directory named for what it is. Includes and the fuzzer's build line must keep compiling after the move.

This file is the file-format fuzzer. It includes the file-format header and the state header from the window directory, and its header comment gives a clang++ command that compiles State.cpp and the FileFormat sources from window/. Those units are moving: State and Transfer go to state/, FileFormats and its implementations go to files/, and Decimate goes to analysis/. So both the include paths and the build command here have to point at the new locations. If only the includes change, the documented command stops linking, so the comment needs the same update.

Everything else in the fuzzer stays as it is; only paths change. Every other file that includes these headers needs the same edit, including the tests and the redraw pages. Grepping for "window/State.h", "window/Transfer.h", "window/FileFormats.h" and "window/Decimate.h" should turn up any stragglers. The check that matters is that the documented clang++ line still builds and runs the fuzzer. No new behavioural test is needed.